Once the launcher starts a game, the player cannot end it from the game's card, and the launcher does not record how long or when each game was played. The card should offer "Arrêter" while the game runs. Clicking it should ask the game to end and kill it if it has not ended after 10 s. Each card should also show total play time and the last time the game was played, and these should be kept across restarts.

Today the core starts a game through runner_.Start and learns of its exit only through the SetExited callback, which just calls notify. Nothing records when a run began, and nothing lasts beyond the process, so no card can show time played. I'll put a steady_clock start time in a started_ map under mu_. I set it before runner_.Start, because an exit that comes at once must still find the entry, and I erase it if the start fails. When the exit arrives, ended() adds the elapsed time to a PlayLog held in memory, stamps Last with system_clock, and saves a copy. That log is loaded from the store at construction. build() copies Played and LastPlayed onto each card.

Saving runs outside mu_ but under its own playedMu_, so saves land in the order of the counts. If a save fails it is ignored: the count still shows and goes out with the next save. StopGame lives on Ops, so StillCore and the fake core need the method too. It stops the game only when the card's CanStop says so, which makes a click on a game that isn't running do nothing. The view routes a link click on a playing card straight to StopGame, with no confirmation. Tests should check that stopping counts a positive duration, that played.json exists, that the values come back after rebuilding the core, and that a second run which ends on its own adds to the total.